The skin-picture tooling calls each row of the skin image catalogue a "spec": the member that every painted or encoded picture carries, and the loop variables in the painters, the review-sheet writer and the picture tests. The rows are really catalogue entries (name, size, set, reader, mask flag) that a picture was made for, not a specification it is checked against. The word misleads anyone reading the code. Please rename the member and the matching locals throughout to a name that says "catalogue entry", with no change to what is painted, encoded, written or tested.

In this file the review code reads the name and size of a picture through its `spec` member. `Canvas` takes its width and height from the background's spec and copies its indices and palette. `Blit` finds the source row stride from `img.spec.width`, and the short overload blits the whole image using the spec's width and height. `ToRgbImage` sizes the QImage and walks the pixels by the spec's dimensions. `ContactSheet` picks a scale of 3 for images no larger than 40 by 40, measures the label from `spec.name` and draws that name under each tile. `WriteReview` indexes the encoded images by `spec.name`, then looks each one up again by the name on each row of `L::ThemeImages(t)` and `L::SharedImages()`.

No bug is involved here, only naming. The value held is an `L::SkinImage`, one row of the fixed catalogue, copied onto the picture so later stages know its name, size, set and how it may be stored. Calling it `spec` suggests a requirement the picture should meet, and the same word is used for both the stored member and the loop variable walking the catalogue. So I am renaming the member to `entry` and using `entry` for the loop variables too. The member and the locals then share one word, which is honest here because the member is a copy of the row being iterated.

I am doing a plain rename and not wrapping the row in accessors such as `e.width()`. Accessors would add a layer to a struct that is only passed around by const reference and copied onto each picture, and would spread a larger change through the painters and tests. Renaming the field keeps every access the same shape, `e.entry.width` in place of `e.spec.width`, so the change is easy to read and check, and it leaves every expression and bound as it is.

The member is declared on the picture types in other files: `Picture` has `pic.entry = entry` in the painters' `Masked`, `Compose`, `Plain` and the splash branch of `PaintShared`. `Encoded` needs the same rename, whether it declares its own field or inherits it from `Picture`, and I still need to check which. Everything else that reads it must follow. That includes `ShareMasks`, which filters on `pic.entry.set` and slices `pic.entry.name` by the main prefix, `PaintTheme`'s suffix logic, and the picture tests' loops over `AllSkinImages()` and `ThemeImages(t)`. The compiler should catch any member access I miss. It will not catch a local still named `spec`, so I will search for leftover uses of the word to keep the naming consistent. In the `PaintShared` and `PaintTheme` ternaries the new name is one character longer than `spec`, so the aligned continuation lines shift by one column and need realigning.

Edge cases are few because no logic changes. The only trap is shadowing: in `WriteReview` and the painters the loop variable now has the same name as the member. That is harmless, because the member is always reached through an object (`e.entry`, `pic.entry`) and never by its bare name inside those loops. I will also check that `by.at(entry.name)` still refers to the catalogue row and not to an encoded image.

No new test is needed. The existing picture tests should still pass unchanged apart from their loop variable name: names load, width and height match the catalogue, each image is packed in a form its reader decodes, console palettes match their background, and index 252 appears exactly where the mask says. What matters is that the project builds and those tests stay green. I would also regenerate the review sheets once to confirm the layouts and labels look the same.